The enemy table's description is incomplete. It carries only the entry label ("enemy"). It has no name for the table as files and options refer to it ("enemies"), and it gives no way to build the editor's item list for its item field. Shared table code, like diffs and row checks, should work from the format itself rather than from hard-coded per-table knowledge.

Right now EnemyFormat holds the entry label, offset, count, size, fields and ReadNameOrEmpty. Code elsewhere that needs to know a table by name, or needs the item names for the enemy's item column, has to carry that knowledge itself. The old tablediff loop, for example, listed Table::Items and Table::Enemies explicitly. TableFormat is gaining a leading `table` name and an optional `itemChoices` reader. Because the struct is aggregate-initialised positionally, the enemy format must insert "enemies" before "enemy" and append the item-choice reader after &ReadNameOrEmpty. Otherwise every field shifts by one.

For the reader I'll write a small function in the anonymous namespace that returns ItemChoices(BuildItemNames(rom)). The ROM's item names then produce the list whose texts name the items, with "<nothing>" for item 0. That means including items/itemnames.h here. I'm choosing a function pointer over a precomputed list because the names depend on the loaded ROM.

A test should confirm that EnemyFormat.table reads "enemies" and that its itemChoices is non-null. It should also check that the list's first line names item 0 as "<nothing>".